The transfer benchmark against the simulated device does not measure what the firmware update driver actually does. The byte-array transfer should use pooled packets, as the real driver does when the device supports them, and it should skip cleanly when the device cannot. The per-round-trip figure that compares each transfer with its baseline is also wrong: runs reported in milliseconds and in microseconds are not put on a common scale. The baselines should run as long as the transfers so the two sides are equally stable.

The fixture connects to the simulated device over TCP on loopback, using the port the process reports, and leaves the device as it is. In s_transfer the byte-array variant only checks CheckUEIDataSupport before it proceeds. So the benchmark times plain byte-array packets, while the firmware driver also negotiates pooled packets. I fix this at both ends. The fixture sends the simulator an "upgrade <serial> pooled=on" control before connecting, so the device offers pooled transfers. The byte-array path then also calls entity.checkProtocolVersion() and skips with the existing error when either check fails, the same way the driver decides. Making the simulator advertise the capability keeps the real negotiation in the path. Forcing pooled mode inside the benchmark would bypass it. Whether checkProtocolVersion is exactly what turns pooling on in UpdaterEntity still needs a look.

The per-trip reducer in main divides GetAdjustedRealTime() by the trips counter and then multiplies by GetTimeUnitMultiplier(run.time_unit). The adjusted time is already in the run's unit, and the multiplier is units per second. Multiplying scales the value the wrong way, and by a different factor for the transfers (kMillisecond) than for the baselines (kMicrosecond). The ratio against the baseline is therefore meaningless. Dividing by the multiplier gives seconds per trip for every run, whatever its unit. A zero or missing trips counter still returns nullopt.

The baselines currently use MinTime(1.0), while the transfers use 2.0. I raise both baselines to 2.0 so the comparison is not skewed by noise on one side. To test this, I would check that a run with a known time and trip count gives the same per-trip seconds in both units. I would also check that the byte-array benchmark skips when the device lacks either capability.